The media poll thread keeps waking on its fixed interval even when no movie or media is playing, so an idle show still burns CPU time. It should go quiet after a poll finds nothing to watch and resume regular polling once playback needs watching again.

Right now the poll thread calls its poll on a fixed interval, probably around a hundred milliseconds, whether or not anything is open. I want the poll callback to report whether it is still watching something. When it reports nothing, the thread blocks until the code that starts playback wakes it. Stopping and restarting the thread on every movie would churn thread startup and invite start/stop races. Stretching the interval would still leave it waking for nothing. A blocking wait with an explicit wake avoids both.

The tricky case is a wake that arrives between a poll returning false and the thread actually starting to sleep. That wake must not be lost, so it has to set a pending flag under the same lock the wait uses. Shutdown also has to wake a sleeping thread, or joining it will hang. Every place that starts media must call the wake.

The test should count polls. It checks that exactly one poll happens across a window longer than three intervals while the callback reports nothing. It then checks that polling carries on once the callback reports something and the thread is woken.